The Excel logging state (row, sheet index, query count, the logging-off flag, the hourly rollover and the periodic save) is scattered through MainWindow as public fields and methods. It should live in one log book object of its own, like the set-up pages and the device search, so logging can be reasoned about and changed in one place.

In this file, reconnect_after_lost_request calls excel_log_parameter when the shown page is not the search page and lost_values_logged says the lost read was meant to be logged. lost_values_logged reads MainWindow's own logging_off flag next to connection_status and the kind of lost read. Those log members are going away from the window: the log book now owns the workbook state, the hourly tick and the save timer. So this file has to go through it. The logging-off test becomes log_book().logging_off(), and the log write becomes log_value(). That is probably a thin MainWindow forwarder, since the other call sites in mapped_data_display, place_value and Timer4_Timer use the same name. The file also needs the log_book.h include.

I am keeping the conditions exactly as they are. A lost read of kind none never logs. Neither does a link that is not connected. The search page still skips the write through the shown != page::search check. Only the source of the logging-off state changes. A test should confirm that a lost read on a connected, logging session still writes its empty value, and that nothing is written when logging is off or when the search page is shown.